Saving Vorbis tags can lose data. Today the save opens the file, copies it into a temporary file and renames that over the original. Nothing stops a concurrent save of the same file, or another program that is still writing it. Nothing checks either that the file is still the one whose tags were loaded. The save should refuse instead of overwriting changes it never saw.

Right now savetofile_vorbis opens the original with a bare TFileStream::OpenRead. It checks the size against kMinFileSize, builds the new file through a temporary, closes the original and calls FIO_movefile. Between the read and the rename, another save or writer can change the file, and the rename then silently discards those bytes. The ID3v2 writer, the ASF editor and the simple tag writer are getting the same treatment through TSaveOriginal. So I am not adding a separate size check like the one the ASF code used before. Instead I hold the original in TSaveOriginal with TTagWriter::Advanced and read through held.Stream(). I hand held to FIO_movefile so the unchanged check happens just before the rename. Afterwards I record held.Replacement() with handler.RememberSave, which lets a later ID3v1 save accept this one.

When keintag removes the tag, nothing loaded is written back. In that case I pass std::nullopt rather than handler.LoadedIdentity(filename), and the save does only the locking and the unchanged check. The explicit original.Close() goes away because the holder owns the stream until the rename. Tests should check three things. A file modified after load makes the save fail with the busy text. A concurrent locked save blocks this one. A Vorbis save followed by a simple-tag save still succeeds.